Our INI file reader silently drops a U+FEFF at the start of a stored value, section name or key name, treating it like a byte-order mark. A value written with a leading U+FEFF then reads back shorter than it was written. Every written value should read back exactly.

Today sectionName, entryOf and decodedValue all decode their bytes with QString::fromUtf8. That call treats an initial EF BB BF as a BOM and strips it. At the start of the file that is right, and utf8Mark probably handles it separately. Inside a line, though, a leading U+FEFF in a name or value is ordinary text. So writeString followed by readString loses the character. I don't want to skip decoding and strip by hand. Instead I'll add a small helper that builds a stateless QStringDecoder for UTF-8 with ConvertInitialBom set, so the mark is kept as a character. Every place that decodes a name or value then uses it.

Quoting still works, because stripping the quotes happens after decoding. The existing round-trip test should gain a case that writes QChar(0xFEFF) + "valeur" to key "k" and reads exactly that back. The keys around it, "before" and "after", must stay untouched.